The stream holder header exposes more than its users need. It has raw stream accessors, a separate teardown method alongside close, and a standalone TYPEID check, and these duplicate what reader()/writer(), close() and holderOfType already offer. The wanted outcome is a narrower, self-consistent interface for stream holders with unchanged behaviour. Natives should still report "Invalid TYPEID" and "File is not open" exactly as now.

Today StreamHolder offers getInputStream and getOutputStream, which just forward to reader().getStream() and writer().getStream(). It also has destruct(), which the destructor calls: it runs close() and then resets reader_ and writer_. Those resets add nothing in a destructor, because the unique_ptr members are released anyway, so the destructor can call close() directly. checkType is declared in the streamfield namespace next to holderOfType and openHolder. Its real job is to back those helpers, so I'll move it into the source file's anonymous namespace. There it stays internal, with the same message and error kind.

Before dropping the two stream getters and the public checkType, I have to confirm that no native still calls them. Callers probably already go through reader()/writer() and holderOfType, but that needs a grep across the natives. The behaviour a test should pin down: a wrong TYPEID still raises a VM error "Invalid TYPEID". Use after close() still reports "File is not open" via isOk(). A holder freed by the heap still closes its file. Other cleanups in the same sweep, such as NativeArgs losing base() and words_, need the same check that nothing used them.